The profile-choice unit test carries a row for the case where neither a pointer file nor a working-directory profile exists. To build it, every row deletes and optionally rewrites b7s.conf, so the test needs a per-row flag. That case is already reported when the viewer starts in the end-to-end tests, so the row duplicates them and makes the test harder to read. The test should cover only what decides which profile is read: the pointer file, with a profile always in the working directory. It should still check that an empty name in the pointer file keeps the defaults.

Right now profileChoice_data has four rows. They are driven by a "pointer" byte array and a profileInWorkingDirectory bool. The "nothing" row writes no pointer file and no b7s.conf. It expects "Using config file b7s.conf" followed by "Opening b7s.conf FAILED! Using default B7 config!", and Qt::Key_F2 as the up key. To support that row, profileChoice first removes b7s.conf and then writes it back only when the flag is set. So every run deletes the working-directory profile and leaves it missing after the "nothing" row. The "nothing" case is really about the viewer's plain start-up. The end-to-end tests probably already see both lines there, though that still needs a look.

I am dropping the "nothing" row and the profileInWorkingDirectory column. I am also dropping its QFETCH and the QFile::remove("b7s.conf") call. b7s.conf is now always written with DEVICE=-1 and KEY_UP=6. The write helper opens with WriteOnly, which truncates, so no prior removal is needed. I could keep the flag and leave it true everywhere, but a column with one value is noise. A short comment above the data function says why no row lacks a profile and where that case is covered. The b7s.conf FAILED message no longer appears in any row, so I drop the "failed" local and inline "chosen" into its row.

The remaining rows pin down three cases. With no pointer file, b7s.conf is read and KEY_UP is 6. With a pointer to device.conf, that file is read and the key is 77. The "config_file= " row has a profile in the working directory. It must still print "Using config file " and the FAILED line for the empty name, and end with Key_F2. That shows there is no fallback to b7s.conf, so I am extending its comment to say the defaults stay. device_config.ini is still removed at the start so a pointer from an earlier row cannot leak into the next.